The end-to-end tests cannot check that the control panel started with --logon-screen shows no tray icon and quits cleanly when its "Закрыть" button is pressed. The test session has no way to click inside a window, so this behaviour goes unverified.

The E2eSession helper can already drive X11 tools through x11Tool, wait for a window to become visible, and wait for a tray icon. It has no way to act on a window. The logon-screen test needs a real mouse click on the close button, so I need a helper that finds the window by title and clicks at a spot relative to it. I'll add clickInWindow. It runs xdotool search with --onlyvisible and an anchored ^title$ name match, then takes the first line of the output as the window id. If the exit code is non-zero or the id is empty, it returns false.

It then runs xdotool mousemove with --window and the coordinates, followed by click 1 in the same invocation, and reports whether that exit code is 0. Clicking relative to the window avoids guessing the window's screen position. The title goes into a regular expression, so a title with regex characters would probably need escaping; WindowTitle seems plain. The header needs the declaration. The test should start the panel with --logon-screen, see that no TavrinManager tray icon appears, click the button, and then expect a normal exit with code 0.